The MIDI importer writes note cells by turning a MIDI number into a machine's note byte and then straight back into a name. To do that it has to look up the "synth" and "sampler" kinds first. The cells hold names, though, and a MIDI number's name is the same on every machine. The importer should write the name that belongs to the pitch directly, and still raise notes outside the named range by octaves and count them, so the layout no longer depends on per-kind note bytes.

Right now LayOutSynth and LayOutDrums each look up a machine type with song::KindFromKeyword, "synth" for one and "sampler" for the other. They call NoteByteOfMidi only to test whether a pitch is named, and count it in `raised` if not. Then they write song::NoteName(NearestNoteByte(...)) into the cell. That is a round trip from MIDI number to byte and back to a name, and the bytes are never used. The machine type is only there because the note-number helpers asked for it, and those helpers ignore it anyway.

In the note-number module I'm splitting the name side out on its own. NoteNameOfMidi gives the scientific-pitch name, or nullopt below C-0 (MIDI 12) or above 127. NearestNoteName moves the number by octaves into that range. NoteByteOfMidi stays, built on NoteNameOfMidi, for callers that really need bytes. NearestNoteByte goes away, so any other caller of it still needs a look. I could have kept NearestNoteByte and only dropped the lookup, but that keeps the byte detour and ties what the importer writes to how bytes are assigned per kind. The cells are text, so names are the right level.

The `raised` count and the octave shifting should behave as before. A test should pin down that MIDI 11 writes as a C-0-range name, that 12 gives "C-0", 60 "C-4", 69 "A-4", and that 127 is kept while anything above it drops by an octave. It should also check that the drum layout writes the same names it did before.